Table references given as a folder plus a file name are split inconsistently: a file name that carries its own subfolder, or has a dot in a folder part, yields a wrong table name. Full paths and folder-plus-file pairs should name the same table, under one name.

Today `tablePath(dir, file)` keeps `dir` as the folder and cuts `file` at its first '.'. `tablePathOf(path)` splits at the last "\", "/" or ":" and then hands the two halves to that function. So a `file` such as "sub.x\t.dbf" becomes the name "sub" in `dir`, because the separator inside `file` is never looked at. Another file has its own `cut` helper with the same flaw. I want one rule: the folder runs up to the last separator, and the name is the file part cut at its first '.'. `tablePath(path)` applies that rule. The two-argument form joins `dir` and `file` and defers to it. I am not adding a separate path-joining rule, so both forms cannot drift apart.

The joining assumes `dir` ends in a separator. I will say so in the header comment. Callers of `tablePathOf` switch to `tablePath`. `tableFiles` should derive the .dbf from `tablePath(dir, file).dbf()` and the .cdx from `dbf::companionPath`, and its local `cut` goes away. Tests should cover these cases: a path with no separator gives an empty folder; "C:t.dbf" gives folder "C:"; a dotted subfolder inside `file` gives the right folder and name; a name without a dot stays whole.